When I type "nan", "inf", "-Inf", "infinity" or "1e400" into a numeric cell of the table grid, the value is accepted. The file then ends up holding no value or an infinity, and neither is what I typed. Such text should be rejected the same way other non-numbers are: the usual "not a valid floating point value" error, with the cell and the stored value left as they were.

Today SetFieldText parses trimmed text with numberLocale().toDouble and rejects it only when ok is false. The locale's parser accepts "nan" and "inf" spellings as valid, so they pass. Overflow like "1e400" probably also comes back as an infinity without failing. The value then goes to the file, which would keep NaN as no value and infinity as an infinity. I will keep the locale parsing, so the regional decimal separator still works, and also fail when the result is not std::isfinite. Pre-filtering the strings by hand would miss spellings and case variants. Checking the parsed value covers all of them, overflow included, and reuses the existing fail message. The header comment should say "no finite number".

The test types each of those strings over d1, which holds 6, and presses Enter. It expects exactly one error box with the exact message naming the typed text and the field, and the cell still showing "6". After Escape and moving down, the stored value should read 6 and typeof(d1) should still be real, so nothing was posted.